When a pixel-library operation succeeds, the destination image is not told which area the library actually modified, so its changed region and flag can go stale. Successful calls should mark the destination with the rectangle the library reports, and a failed or empty-report call should leave it untouched.

Today this file keeps the kernel table and a local `g_changed` rectangle. It has nothing that reads the rectangle the external library writes through `g_pPixelLibChangedRect` after an operation. I'm adding a small `LastChange` helper that returns that rectangle, or an empty one when the pointer is null. The new handoff header probably declares the pointer. I'm also adding `Finish`, which wrappers call with the destination image, the library's result code and their own failure value. A nonzero result returns the failure value without touching the image. A zero result calls `MarkChanged` only when the rectangle is non-empty (left < right and top < bottom). That way an empty report leaves the region and the flag exactly as the operation's own path left them.

I'm routing this through one function rather than having each wrapper mark a rectangle it computes itself. That keeps the library's report as the single source of truth. Each wrapper still needs a look so it returns through `Finish`. Tests should cover four cases: a failing result is passed through unmarked, a reported rectangle is marked, a zero-width or inverted rectangle changes nothing, and a null pointer behaves as empty.